The diagnostic serialization of an API object's common state (suffix, error message, conflict count, account id) is coded inline in the category holder. Other API objects that want the same diagnostic form would have to repeat it. The format should be defined once, in the shared base holder.

Today CategoryApiHolder::Serialize writes and reads m_suffix, m_errorMessage, m_conflicts and the 16-ish bytes of m_gid (UID128::kByteCount) by hand, then serializes its category manager and handheld shadow. Those four fields live on ApiObjectHolder, not on the category holder, so the field order and encoding belong with the base class. Otherwise a second holder, such as the calendar one the tool also drives, would probably copy the same block and the copies could drift apart. I move the store/load branch into a protected-style member, ApiObjectHolder::serializeState. It keeps the same order and widths so existing diagnostic output stays readable. CategoryApiHolder then calls it before its own quick serializations.

The header gets a declaration and a comment saying no cache file uses this form. The load path still reads into a stack buffer of kByteCount and builds the UID128 from it. A test should round-trip a holder through an archive and check that all four fields survive. It should also check that the bytes are identical to what the inline version produced. Other holders that still inline this should be checked and switched over.